The score's property dialogs accept values the score cannot hold. Line properties takes any text for key signature, octave shift, velocity and MIDI instrument, and Score properties takes any tempo. Pressing OK without changing anything still marks the score as edited, and so does Delete or BackSpace on an empty line. A file whose line already holds an impossible key or octave shift does not show properly and gives no clear explanation. Refuse such input with one plain error naming the field and its range, keeping the dialog open with what was typed. Mark the score as edited only for real changes. For a bad file, say once which line and value is wrong, and let Line properties fix it.

Today the only test of keyboard editing moves the cursor Left, presses Delete, and expects the title to gain its edit mark. That proves Delete marks the score, but not that it marks it only when something went. On a new score's empty line, Delete or Back removes nothing, yet the score probably still counts as modified and asks to be saved at the end. The fix is to mark the score only when the deletion actually removed an element, the same rule the pointer actions already follow. I'll extend the NoteEditor comment to say so. The editor's deletion takes effect at its next paint, and the headless editor lays out only what a test paints. So the test has to paint before the keys, between them and after them, and read the title from a timer once everything has settled.

The property dialogs store whatever text they get. A key of 7, an octave shift of 99999999999, a velocity of 0 or "1.5", an instrument of "organ", a tempo of 401: all of these get through, and the layout later cannot draw the key and the octave shift. One option is to validate after the dialog closes and then reopen it. That loses the user's typing and flickers. The dialog layer already confirms through XMLEvents::confirm after savedata, so I'll give runxmldialog an optional check that sees the typed data. While the check refuses, confirm returns without closing, and the dialog stays open with the text as typed. Both the OK button and Enter go through it, and Cancel after a refusal still answers false.

The rules follow the score's ranges. The key signature runs from -6 to 6, the octave shift from -3 to 3, velocity from 1 to 127 or empty, instrument from 0 to 127, and tempo from 4 to 400 or empty. Blanks around a number are trimmed, and a leading "+" is accepted, so "+2" is stored as "2". Overflowing digit strings, fractions and words are refused. Each refusal gives exactly one error box with a fixed sentence naming the field and its range, and nothing reaches the line until a valid answer comes. Score properties has a further case: a time signature such as 5/4 is none of the dialog's four radio items. In that case no item is selected, and the score keeps its signature when only the tempo changes.

OK in a dialog that changed nothing must not mark the score. The stored values should be compared before and after, and the score marked modified only when one differs.

A file that already holds a key of 9 or an octave shift of -5 should load unchanged and say once, when it opens, which line and value cannot be shown and that Line properties mends it. This should happen both at startup through lastfile and through File > Open. Repaints and zooms must not repeat the message, so the report probably belongs at load rather than in paint. The file on disk must stay byte-for-byte the same. After the line is mended, paintfailed must clear and Save as must write a score whose second line holds key 0, shift 0 and its note.

For the tests, the modal loops need an idle hook to answer the dialogs and quitafterposts turned off, since a queued quit would end those loops. The line-properties cases run in order, each starting from what the previous one left. For each case I'll record the error boxes raised, whether the dialog is still open, the text left in the field, the stored value during the refusal, and the value kept after the correction.